ZORBLIN.INI is now read by the setup program and the compiler, but the fuzzing harness has no target for it. Malformed bytes could crash its parser without anyone noticing. The harness needs an entry for the INI file that can be run by name, like config, area_config and reply_reader.

This file declares one entry function per fuzz target, each taking a span of bytes and carrying a short comment on what the bytes stand for. It then lists every target by name in kTargets for the driver to choose from. ZORBLIN.INI now gets parsed in more places: setup reads it over the title screen, and the compiler reports bad lines and file permissions after the banner. Its reader handles hand-edited text line by line, so it belongs under fuzzing next to the area configuration and the reply reader. I add a declaration for FuzzIni with the comment "ZORBLIN.INI" and register it as "ini" at the end of kTargets, keeping the existing order.

The body belongs in its own source file, which probably writes the input as ZORBLIN.INI into a test directory and calls ReadIni. That file still needs checking. It should also check a rule or two, for example that reading never alters the file, which the setup test already asserts. It would use the file's abort-with-target-name helper.